Grey column captions in table headers are drawn in one fixed grey no matter the theme. On some surfaces, probably the dark theme, that text is hard to read. The caption should keep its grey hue but use a shade that stays readable on whatever surface the theme provides.

In TableCard::buildHeader every caption is a ui::TextLabel whose colour comes from ui::fixedColor with 0xFF9E9E9E. That value is constant across themes, so the header text never adjusts to the surface beneath it. The same fixed-colour pattern for text appears in several other widgets: the red "Manage Availability" and "Logout Session" labels, the form error text, the trend chip, the tooth inspector's status and planned lines, and the KPI counts. The tint-aware text colour helper, ui::tintTextColor, covers all of them, so I switch the caption to it. That keeps the grey hue and lets the theme pick a shade that reads.

I am changing text only. Icons next to these labels keep ui::fixedColor with the raw hue, because the problem is legibility of glyph text, not icon colour. The label's size policy and the weight distribution across columns stay as they are. A test should build a header in both light and dark themes and check that the caption colour comes from the theme-resolved tint shade rather than the literal 0xFF9E9E9E. It should also confirm that the caption count and the column weights are unchanged.